Reading a profile or ports file now reports its failure at the read step instead of through a bare errno value. The cause table that turns failures into messages only knows the ports-file step, though. So a read failure of the same file (no permission, not a regular file, larger than 1 MiB, or another system error) no longer gets its specific wording in Chinese and English. It falls through to a generic message. The user should still see the same clear, specific reason, whichever step carries the failure.

The cause table matches a failure by a step mask and an errno code. The entries for EACCES, EPERM, EINVAL and EFBIG, plus the catch-all "cannot read {subject}", are keyed only on Bit(SysStep::kPortsFile). The profile readers now return a SysError instead of writing errno through an int pointer. They tag open, read and size failures with SysStep::kRead: MakeSysError(SysStep::kRead, EFBIG), LastSysError(SysStep::kRead), and so on. Probably the ports-file caller now forwards that error as it is, and if so these entries stop matching.

I could re-tag the error at the caller from kRead to kPortsFile. That would throw away where the failure actually happened, and every caller would have to remember to do it. Widening the mask is simpler. I add a kReading mask covering kPortsFile and kRead, next to the existing kOpening, and use it for all five read entries. The wording fits either step, because {subject} names the file in both. kPortsEntry stays on its own, since an invalid device path is a different cause. The order stays the same, so the specific codes still win over the kAnyCode fallback.

One edge case is that kRead may also be used for reads that are not about a named file. Serial-port reads are one possibility. Those would now get "cannot read {subject}", so I want to check where else kRead is produced. ReadProfileForRewrite tags its refusals with kWrite, so those are unaffected. Tests should check that EACCES, EINVAL and EFBIG at kRead, and some other code at kRead, each produce the matching specific text in both languages. They should also check that kPortsFile still maps as before.